The classes that open a feature's windows and wire its menu entries are named inconsistently across the program. Some are "Front" (online, reminders), some "Openers" or "Commands" (calculators, charts, tyres, imports, backup), and bookings and evaluation already use "Opener". Anyone reading the app's setup code has to learn several words for one role. The online and reminder parts, and the matching headers and tests, should use the single established "opener" naming so the structure reads uniformly. Behaviour must stay exactly the same.

Right now the online part is a QObject called OnlineFront, declared in online/online_front.h. It builds the About box, the start screen and the update check as children of the vehicle window, wires "Nach Updates suchen" and "Über...", and sets up the partner banner. TarvoApp holds it in m_online, next to a ReminderFront, while bookings and evaluation already have BookingOpener and EvaluationOpener. The mismatch has no technical cause. The names simply grew apart, and "opener" is the word the newer parts already use.

I'll rename the class and its header to the opener form, and the same goes for the reminder front and the plural calculator, chart and tyre openers and the import and backup commands. The sensible choice is to adopt the name that is already established instead of inventing a new role word. Keeping "Front" in places would leave the inconsistency half fixed. Nothing in the bodies changes: the constructor signature, showStartScreen, startUpdateCheck, searchForUpdates and showAboutBox stay as they are, and only the qualifiers and the re-indented continuation lines move. The header comment needs a small reword so it no longer says "front". The app header's forward declarations, its member types and the make_unique calls have to follow. Build files that list the sources probably need the new file names too, and I still have to check them.

In the online test, the includes, the slot name and the local variable should follow the rename. The test should still pin down that a start screen built from the vehicle window's actions shows "Tarvolo" modally, and that the About box reports the version.